The input window's Tools menu has entries for the size finder and for load/pressure, but there is no way to see how the chosen wheel and tyre would actually sit on the car. Users want to open a fitment image straight from the input form, under the Tools menu with a Ctrl shortcut, showing the current entries. If the entries are incomplete, they should get the usual warning.

Form2::BuildMenus builds the Tools menu with the size finder on Ctrl+F and the load window on Ctrl+L, then connects each one to an Open function. The fitment view's menu item and the two OpenFitment overloads live in a shared fitment commands unit. That unit is also used by the sheet window, which gets its own Tools menu with the same item. The Standard input form just needs to take part. I add a `fitment` member to Menus next to the others. I build the item through the shared AddFitmentMenuItem instead of calling AddMenuItem here, so the caption, object name and shortcut stay the same in every window.

The handler passes CurrentInput() to the InputSet overload of OpenFitment. That overload runs the analysis and shows ShowIncompleteWarning when no sheet comes back, so an unfinished form needs no special check here. Slotting the item between the size finder and the load entry keeps the menu's tool order. A test should check that Ctrl+I on Form2 opens a frmFitment window when the input is complete, and that it only warns when fields are missing.